When a frame both runs scripts and places clips, all of the frame's own scripts run before any placed clip's first frame. Flash interleaves them in tag order: a script placed after a clip should see that clip's first-frame script already done. Movies that depend on this ordering behave wrongly today.

In `Runtime::EnterFrame`, init actions go to the front of the queue and `mark` records the queue size. A separate loop then pushes every `Action` tag when `withActions` is set. Only after that does the main `switch` walk the tags and call `ApplyPlace`, `RemoveChild` and the rest. A placed clip's first-frame scripts probably reach the queue through that placement, so they always land behind every root script no matter where the Place tag sits. The fix is to drop the separate action loop and handle `Action` as a case in the same `switch`, still gated on `withActions`. One pass over `f.tags` then puts scripts and placements in document order. A second ordering structure would be more machinery for nothing. Init actions, `mark` and the `made`/`constructs` handling stay as they are, so constructors still run ahead of frame scripts. I still need to check where `made` is spliced in relative to `mark`.

The comment needs rewording to describe the interleaving. A test should place two instances of the same sprite between three root scripts. It should expect this order: "root before", "child frame 1", "root between", then `a._currentframe` reading 1, then "child frame 1", then "root after". That pins down both the interleaving and that the first placed clip has already entered frame 1 when the script after it runs.